A dockable panel can hold only toolkit controls. An application that wants to show one of its own Qt widgets in a panel, such as a tree view or an editor, has no way to put it there. It wants to call SetContent(QWidget*) to fill the panel's client area, and Content() to read it back. The panel's title bar should still show as active when focus is inside that widget.

TOrloDockablePanel is a tk::Panel. It overrides SetBounds, but it has nothing for adopting a foreign QWidget. A tk::WidgetContainer control exists for that, and its header says who deletes what. So I don't write ownership logic in the panel. The first SetContent with a non-null widget creates a container owned by the panel, parents it to the panel and aligns it alClient. Every call then forwards to the container. A SetContent(nullptr) made before any container exists returns without creating one, so an empty panel stays light. Content() returns nullptr until then. I keep the container in a ComponentRef, so if the container is destroyed the pointer clears instead of dangling.

The header documents two rules. Replacing the content deletes the old widget. Passing nullptr only empties the panel. Both rest on the container's semantics, which I still need to check. Focus following is the other part. The Qt focus hook has to map focus inside the adopted widget back to its control, so the title bar shows active. Focus that lands in an application widget outside every control should leave no control active. Tests should pin down three things: SetContent(nullptr) on an empty panel creates no container; replacing the content deletes the previous widget; and focusing the inner widget makes the panel's title bar active.